Several parts of the code still live in their own top-level namespaces. The signature checker sits in a bare `minisign`, the file helpers in `fsx`, and others in `datamove` and `install`. Nothing shows where they belong, and the short, generic names could clash with a library or with each other. I want all of the project's own code under the project namespace, grouped by the part it serves, and the file helpers given a readable name. The repeated "check the result, pass the error up" lines should also be made shorter. None of this may change behaviour or messages.

Right now the signature file opens its code with `namespace minisign` at global scope. It pulls its file helpers from `orvex/fs.hpp` as `fsx::os_error` and `fsx::Fd`. `verify_file` opens the file through `fsx::Fd` and reports failures with `fsx::os_error(errno)`. In the prehashed case it calls `blake2b_file` and then unwraps the result by hand: if the result holds no value, it returns `std::unexpected(h.error())`. The legacy case maps the file and verifies the mapped bytes directly.

The underlying issue is organisation, not a bug. `minisign` and `fsx` are global names with nothing to tie them to this project. `minisign` is also the name of a real external tool and format, which invites a clash later. The helpers are moving to `orvex::files` with the header `orvex/files.hpp`, so every `fsx::` use here has to follow. I'll put this file in `orvex::selfupdate::minisign`, because signature checking serves self-update. Inside that namespace, the unqualified `files::` still resolves to `orvex::files` through the enclosing `orvex` scope. So the call sites read `files::os_error` and `files::Fd` without full qualification.

I could keep the old spelling alive with a `namespace fsx = orvex::files;` alias, or with using-declarations, and leave the call sites alone. I don't want that. It keeps the old name in circulation and hides what each call refers to. Renaming at each use is mechanical and leaves nothing behind. For the unwrap boilerplate, I'll include `orvex/expected.hpp` and use `ORVEX_TRY(h, blake2b_file(fd.get()))`. Error propagation then matches what the other converted files do, for example `same_contents` and `read_file`.

There are edge cases with the macro. Afterwards `h` still has to behave like the expected object, because the next line uses `h->data()` and `h->size()`. So the macro must bind the whole result, not the unwrapped value. `blake2b_file` returns `expected<array<uint8_t,64>, string>`, while `verify_file` returns `expected<void, string>`. Both error types are `std::string`, so passing it up as `std::unexpected` carries the same text unchanged. Messages such as "the file cannot be read: " plus the OS error, and "the file cannot be opened: ", must stay word for word. The legacy branch keeps its empty-file handling: it maps only when `size` is non-zero and otherwise points at a static zero byte.

Other code has to move together. The header rename and the namespace change touch every user of the old helpers. The data-move code, probably now `orvex::datamove`, and the version installer, probably `orvex::versions::install`, need the same treatment. Callers of `minisign::parse_signature` and `minisign::verify_file` elsewhere still need a look so they name the new namespace. The closing namespace comment must match the new name. While I'm here, I'll run the formatter over the file. That rewraps a couple of lines in `parse_signature`, such as the length-74 check and the trusted-comment check, and respaces `struct stat st {}`. It should not change any logic.

A test should pin down that behaviour is identical. It should cover a prehashed (`ED`) signature over a file that passes and one that fails, and a legacy signature over both a non-empty file and an empty file. It should check the key-id mismatch message, with both ids in it. It should check that an unreadable or missing file gives the same "cannot be opened" or "cannot be read" text as before. If the tests compile against the new namespace, that also confirms the callers were updated.